SecuritiesGroupments, an exported class, holds its five groupments as std::unique_ptr members in the public header. That puts the concrete groupment types and the member layout into the binary interface. Any change to its internals then forces every consumer to recompile and can break binary compatibility. The class should keep its internal state behind an opaque private object, as the other groupment and view classes are now doing. Its constructors, destructor and groupmentList output should stay the same.

Right now the securities constructor builds GroupmentStock, GroupmentBoard, GroupmentSecTypes, a GroupmentColumn on "base_code", and GroupmentSecurity. It stores them in unique_ptr members declared in the header. groupmentList then pulls raw pointers from them to build the named lists. This ties the exported class layout to those types, and the header has to pull in <memory>. Sibling classes such as GroupmentColumn, FiltersSettingsPage and ReadingHold are moving to Qt's d-pointer idiom, so I follow the same pattern here.

Only the storage moves. The header forward-declares SecuritiesGroupmentsPrivate, adds Q_DECLARE_PRIVATE_D(m_d, SecuritiesGroupments), and holds a QScopedPointer<SecuritiesGroupmentsPrivate>. The private header under trees/private keeps the five owning pointers. It probably still uses unique_ptr-style members, since the constructor fills them with reset(). The constructor creates the private object in its initializer list and fills the members in its body under Q_D. groupmentList uses Q_D(const ...) to read them.

The out-of-line destructor, already defaulted in the source file, matters here. The QScopedPointer deleter needs the complete private type, and this file now includes the private header. The order of construction and the tr() titles stay the same. The other constructor, which looks up the host's securities table, probably delegates and needs no change. I should check that the groupmentList(name) overload no longer touches the old members. A test should check that groupmentList returns the same names, in the same order, with the same groupment pointers as before, and that a null table still gives a GroupmentColumn with a column of -1.